The image-saving benchmark only measures a harvest against a loopback server. There every page and image answers at once, so the --jobs 4 versus --jobs 1 comparison shows almost nothing about real use. With a real site each request waits on the network, and that waiting is where several capture windows should pay off. I want the benchmark to also run the harvest, at one and at four jobs, against the same gallery site with every answer arriving late, as from a server across the internet. It should report both times, the files saved, and the ratio between them.

Today the benchmark starts a FixtureServer in each child process. It builds the gallery with addGallerySite (300 images on the index, 100 linked pages of 5 images each) and dispatches on the mode argument. A mode starting with 'a' runs harvestRun, with the number after it as the job count. "b" and the "e"/"n" modes are the baselines. The parent runs each child and prints the results, including whether --jobs 4 comes in at or under 0.6 times --jobs 1. Every request is served immediately on loopback, so the harvest is bounded by the browser's own work and never by waiting. That is why the --jobs 4 gain looks the way it does, and it says little about a real remote site.

What I need is a way to make each answer late. The server helper is gaining a per-path delay (setDelay), and addGallerySite is taking a delayMs parameter that it applies to every image, every linked page and the index. I put delayMs before the prefix argument so the existing calls keep their defaults. Any call elsewhere in the project that passes a prefix positionally now needs a look, because its fifth argument would land on delayMs. Here the only call passes four arguments, so it picks the new one up directly.

For the mode, I'd rather not multiply mode names by hand. A leading 'l' marks "late". I take it off and keep the rest ("la4" becomes "a4"), so the existing dispatch works unchanged. mode therefore can't stay const. I compute delayMs first and pass it to addGallerySite, because the site has to be built with the delay before anything runs. The prefix only applies to the harvest modes in what the parent launches: I add runChild calls for "la" and "la4" only. Nothing stops "lb" or "le" from working, but I don't launch them. The delay is a named constant, kLatencyMs = 20, so the printed line and the server agree.

In the report, the ratio lambda is currently defined after the jobs line, and that line builds its own inline ratio. I move the lambda up and use it for both lines. One difference follows: the old inline expression divided whenever aMs > 0, so a failed a4 (-1) gave a negative number. The lambda gives 0.0 when either side isn't positive. That is cleaner, and the "met/missed" check is untouched. The new line prints the late --jobs 1 and --jobs 4 times, the files saved at four jobs, and their ratio. I set no target for it, because I don't know yet what a fair threshold is under latency. It is reported, not judged.

I don't add a pass/fail target for the late runs, and I don't change the loopback runs' behaviour. With delayMs at 0 the server should behave exactly as before, assuming setDelay with zero is a no-op. That is worth confirming in the server helper.

To check it, I'd confirm that the late runs save the same number of files as the plain ones, since the delay must not drop anything. Their times should clearly exceed the loopback ones, by at least one delay per page load. The four-job ratio under latency should come out meaningfully below the loopback ratio if parallel capture is doing its job. The runtime grows by two children; with 101 pages each at least 20 ms late, the serial run adds a few seconds at minimum.